Every bilingual string is chosen in one of several ways: a standalone picker over two C strings, a paired-text type, or an ad hoc English() check for non-string values. This scattering makes language handling inconsistent and hard to follow. Every Japanese/English choice should go through one uniform mechanism.

Today WindowDescription returns the hex/decimal handle head followed by W(Pick(...)) when the handle is null or not a window. Pick is one of several parallel ways the code chooses between Japanese and English. Elsewhere a Bilingual struct with a Text() method does the same job, and call sites like LanguageName test English() directly to choose LCTYPE or LANGID values. The fix is to standardise on a single paired type whose Text() returns the column for the current language. I write it inline as a temporary, UiText{ja, en}.Text(), rather than keeping Pick as a thin wrapper, so that only one construct remains. The generic Localized<T> form probably covers the non-string picks.

The output must not change. The Japanese or English text still follows the current language and still gets appended after the head. A missing English column still reads the first one. The test now checks that with UiText{"日本語", nullptr}. Other Pick and Bilingual users across the project need the same rewrite, and the old helpers can go once none remain.